The core command catalogue and its helpers still use a mix of naming styles. `MenuName`, `IsBlockMenu`, `LongToHex` and `WAscii` start with a capital letter, while their neighbours such as `menuNames`, `commandName`, `defaultRecord` and `commandCaption` start lower-case. Callers across the code base and the tests have to remember which spelling each function uses. The wanted outcome is one lower-camel-case style for these public core functions, with every caller and test updated to match. Behaviour must not change at all: the same names, the same block-command set, and the same hex records.

The catalogue currently exposes `MenuName(int)`, which returns the hex-prefixed display name for a valid code and an empty string otherwise. It also exposes `IsBlockMenu(int)`, which looks up the entry and reports its block flag. Next to them sit `menuNames()`, `commandName()` and `defaultRecord()` in lower camel case. The hex helpers `LongToHex` and `WAscii` are used by the record builders (`appendItem`, `buildRecord`, `defaultRecord`) and also, directly, by tests and test fixtures. So the inconsistency is not confined to one header. It leaks into every file that builds a record key or checks a caption.

What is needed is a pure rename: `MenuName` becomes `menuName`, `IsBlockMenu` becomes `isBlockMenu`, `LongToHex` becomes `longToHex`, `WAscii` becomes `wAscii`, and `MenuKeyLoad` becomes `menuKeyLoad`. The `MenuKeyLoadArgs` struct keeps its capital because it is a type, and types are upper camel case. I considered keeping the old spellings as inline aliases for a transition period. The callers are all inside the project, though, so aliases would only preserve the two styles side by side. A clean rename is better, and the compiler will catch any caller I miss.

Beyond the catalogue definitions, the declarations in the headers have to change, and so does every call site. That includes the add-dialog tests comparing combo text with `core::menuName`, the caption tests' record builders, the duel-start dialog fixture's `nestInBlock` key construction, and the catalogue tests themselves. Production code in dialogs and readers probably calls these too, and I still need to search for each old identifier and fix every hit. Because the bodies are untouched, `isValidCode` still bounds `menuName` to codes 0 up to but not including `kCommandCount`, and `isBlockMenu` still returns false for codes with no entry.

The catalogue tests are the right place to pin the behaviour across the rename. Display names must keep a hex prefix with no leading zero, as in "A : 후부변량초기화" and "5 : 변량시험". `menuName(-1)` and `menuName(0x7A)` must stay empty. `menuNames().at(c)` must equal `menuName(c)` for every code. The block test still sweeps codes from -2 up to 0xFF and expects exactly 25 block commands, with 0x6D and 0x6E in the set and 0x6C, 0x73, 0x00 and 0x01 out of it. These assertions keep their expected values and only change the called name, so passing them shows the rename did not alter semantics.

Edge cases are mostly about missed references. A caller in a macro, a string-based lookup or a file outside the main build would not fail to compile until that target is built. I will build all targets, including the tests, and grep for the capitalised names afterwards to be sure none remain.